Batch commands are gaining age encryption and decryption. An age file's key is derived from the password text itself, so age needs the password as text, not as a fixed-length cipher key. Today the password manager hands out the stored default password only as a ready-made AES/3DES key. An age batch therefore cannot use the default password the user configured. It should honour that setting just as the other ciphers do.

At present `ResolveDefaultKey` does everything in one place. It reads the `ItemUseDefEncPass` or `ItemUseDefDecPass` flag and decodes the stored default name with `UnprotectString`. It treats an empty name as no default, so an entry with a damaged, empty name is never picked. It looks the name up with `PasswordNamed` and then converts the text with `KeyFromPassword(..., kCipherPasswordChars)`. Every "no default" path returns an empty `PasswordKey`, so the plain password text never leaves the function. An age batch needs exactly that text, since its UTF-8 bytes are the passphrase.

I would rather split the function than copy the lookup. I'll pull everything up to the `PasswordNamed` result into `ResolveDefaultPassword`, which returns `std::optional<wxString>` and gives `std::nullopt` where the old code returned an empty key. `ResolveDefaultKey` then becomes a thin wrapper around it. That keeps a single copy of the empty-name guard and of the setting lookup, and key behaviour for AES/3DES stays as it is. The header needs a declaration. The file command's new passphrase path will call `ResolveDefaultPassword` and do its own checks for an empty or overlong password.

Tests should pin down three things. A disabled setting, an empty name and an unknown name all yield nothing. A stored entry yields its exact text. `ResolveDefaultKey` still returns the same key as before.